The find-box test fixture's awkward "Amélie" title has the subtitle "Édition Spéciale". I want it changed to "Édition Collector", and the "every field of a title" query updated so it still matches that title through its subtitle. The test must keep covering every field of a title.

Today `addAwkwardTitles` gives the "Amélie" entry the subtitle "Édition Spéciale". The "every field of a title" row in `queries_data` reaches that subtitle with the word "speciale". The query is "amelie speciale jeunet tautou poulain", so it touches title, subtitle, director, cast name and role, and it expects only {"Amélie"}. Once the subtitle becomes "Édition Collector", "speciale" matches nothing. The row then either returns nothing or tests less than its name says. I'll swap the word for "edition", which also keeps an accented capital É in the subtitle that has to match an unaccented, lowercase query word.

I need to check one edge case. "edition" must not also pull in another awkward title, or the expected result {"Amélie"} would break. "Ame\u0301lie Redux" matches "amelie", but it probably has no subtitle, director or cast that could match "jeunet", so it should still drop out. Other rows and other tests that may mention "Spéciale" or "speciale" still need a look.